Several source files are formatted inconsistently. Lines run past the column limit, and wrapped calls break in differing styles. One file also has its includes out of alphabetical order. The code should follow the project's formatter style so that formatting checks pass and future edits don't bring in unrelated whitespace noise. Behaviour must not change.

In SermonBuilder, the stylesheet call in applyTheme and the Quit prompt string in confirmLeave both run past the column limit. The Prompts::question call wraps after its first arguments and puts the button flags on a hanging continuation line. SettingsTab's confirmLeave has the same hand-wrapped question call. The BibleReader and chapter-page HTML code have overlong lines too, and in one place the scripture includes are out of order. None of this is a bug. It is drift from the formatter's output, probably because these files were written or edited without running it.

I'll reformat to match what the formatter produces and leave all tokens alone. The overlong argument goes onto its own line, .arg chains move to continuation lines, and the question calls break after the equals sign so all three button flags fit on one line. The includes are re-sorted. Sorting them does not change how the code compiles. No strings, conditions or flag combinations change, so no test needs to change. A formatter check over the touched files is the thing to confirm.